Today a process run through RunProcess only returns its output once the child exits, all gathered into the result. A long-running child cannot be followed as it prints. I want callers to receive standard output and standard error bytes as they arrive, kept apart by stream, and I want a Windows test that pins this behaviour down.

On Windows, RunProcess waits on overlapped pipes. Each time a read completes, FinishRead appends the bytes to result.out or result.err. The caller sees nothing until the child has ended. To stream the output, I give ProcessOptions an optional callback that takes a stderr flag and a string_view. FinishRead then needs the options and which pipe it is reading, so it can pass the bytes to the callback when one is set. It skips zero-length reads, so the callback never gets an empty chunk. The callback runs on the thread that calls RunProcess, which means the caller needs no locking of its own.

I could collect the bytes and also call the callback. I decided against that, because the point is to follow a child that may run for a long time without holding everything in memory. So when the callback is set, the bytes go only to it.

The test runs the helper child in its "both" mode, writing "to-out" and "to-err". It checks that each stream arrives at the callback whole and with the right stderr flag. It also checks that result.out and result.err stay empty. The POSIX implementation probably needs the same handling and still needs a look.